Each time a sprite animates, it looks its animation set up again in its bank by number, even though the set rarely changes between frames. The sprite should reuse the set it last found. It must still pick up a different bank, a different number, or a set that gets added later.

Today animer calls getSet(numAnim) on every frame. That is a lookup in the bank's map of sets, done per sprite per frame, and the answer is almost always the same as last time. I want the sprite to keep the pointer it found. The cache can't be keyed on the pDEC address, because a later bank may be allocated at the same address. So the bank gets a unique serial number from an atomic counter, starting at 1, so 0 never matches a real bank. The sprite stores that serial and the animation number next to the cached set. This only holds because a number's set is never replaced or removed for the life of the bank. Sets are emptied and refilled in place, and the comment on anims should say so.

One edge case is a number that has no set yet. If the lookup returns null, I don't record a hit, so the next call looks again. That way a set that gets filled in later is found. The test should switch to another bank that uses the same number and check that frames advance according to the new bank. It should also point the sprite at a number that has no set yet, check that nothing moves, then add that set to the bank and check that animation resumes.